In the detailed inventory print, the depot total line puts its "Quantité : …" text at a fixed position. When the number is long, the text can run over one of the page's vertical column rules, and the figure becomes hard to read. The text should stay where it is when it fits, and move only as far as it must to stay clear of the rules.

Right now the depot footer in the detailed layout calls page_.at(7800, …) with "Quantité : " plus quantityText(depQte_). at prints at x unless the text is empty. It knows nothing about the column rules that InventoryPage keeps in bars, so a wide quantity crosses a rule. Two other reports are getting the same treatment through a shared helper, print::clearOfRules, which takes a start x, a text width and a list of rules. I want to use that here too rather than pick a new fixed x. A fixed x would only move the problem to a different quantity width, and there is already one place that knows how to shift text the least amount. So I add a cell(x, text) method to InventoryPage that measures with p.textWidth and passes bars to the helper. The helper probably takes a QVector, so bars changes from std::vector to QVector, and the include follows. I'm not passing a clearance here, so the helper's default margin applies.

The non-detailed branch still uses right(8600, …), and the value column is unchanged. A test should check that a short quantity still prints at 7800. It should also check that a quantity wide enough to reach a rule is shifted just clear of it and does not jump beyond the next rule.